When a connector opens several calls from one address, the listener keeps that connector's newest, still unacknowledged call waiting. During the round trip before the connector's hello, a stranger from another address may connect and send its hello at once. That stranger should take the place of the connector's newest call instead of being held back by it. The connector must still keep its last connection, send its hello and nonce on it, and never have to reconnect. The existing tests should keep passing, with enough time for strangers' hellos to be read.

LetterConnectorKeepsItsLastConnection runs a table of cases. Each case sets how many calls a connector makes, whether the peer is announced, and whether eight silent strangers from four machines hold places first. It checks that the connector keeps the connection that completed first, here the last, sends its hello and proof on it, closes the others, and never connects again. No case covers a stranger that arrives with its hello already sent while the connector's calls are still waiting for their first bytes. In that window the connector's newest call is unacknowledged, and the stranger's hello should displace it. The connector still has to recover and end up on its last connection without being closed by the listener.

I add a defaulted boolean, helloStranger, to the case struct so the existing brace-initialised rows stay valid. I also add one row: eight calls, not announced, no silent strangers, with the hello stranger. In that case, after the calls are pumped, a stranger connects from 127.0.0.9, waits for POLLOUT, and sends kHelloFrame. Then I pump until l->GetWaitingCount() equals one. If it never does, the failure message says the newest call kept its place. The rest of the case then runs as before, so the existing assertions pin down that the connector still keeps its last connection and does not reconnect. The SCOPED_TRACE label gains a note for this case, and the comment above the test describes the new variant.

The listener logic lives elsewhere and still needs its own look. In particular, I need to check exactly which entries GetWaitingCount reports once the stranger displaces the call, because the test relies on that number being one. Pumping until a condition holds is better than a fixed sleep here, since the point is an observable state change and not a delay.

WaitingConnectionComesInWithItsProofOnly also has cases where strangers send hellos. A fixed 50 ms pump is not enough for the listener to read those hellos, because a socket's readiness rests for 100 ms after each write event. I raise the pump to 300 ms only when c.helloStrangers is set, leave the other cases at 50 ms, and add a comment giving the reason. That keeps the other cases fast and makes sure the strangers' hellos have been read before the late connection from 127.0.0.2 arrives.